Notification icons are kept and answered as the shell would, but nothing ever displays them. Even on a desktop that has a system tray, an application's tray icon never appears. I want a display that has a notification area to show these icons and pass clicks back to the application. Where no area exists, behaviour should stay exactly as it is today.

Right now the header comment for the notification icons says that no tray is shown. The platform stores each icon's window, id, callback message, icon, tip and state, and a test reads them through FindNotifyIcon and clicks them through SimulateNotifyIconMouse. That comment stops being true once a display can install a notification area. So I am rewriting it to say the bookkeeping answers the same whether or not an area shows the icons, and to point readers to NotifyIconArea.h for the area side.

The real work is in the implementation file. Shell_NotifyIcon tells the area only about adds, modifies and deletes it accepts, and it passes the icon as it is kept, not just the fields from that call. It drops g_mutex before calling the area, because the area may render icons and text. A separate g_areaMutex keeps concurrent changes in the order they were made. An area installed later is first told about every icon already kept. Tests need to cover four things: refused calls send the area nothing, hidden icons are reported as hidden, the area's mouse entry point refuses a hidden icon, and clearing the area leaves the answers unchanged.